In a caption such as س² drawn by the band layout, the exponent does not sit where it should. It is placed relative to the font's full ascent, which is much taller than a short letter like س. The exponent should sit raised against the letter's own height, like a real superscript.

Right now drawCaption puts the exponent's baseline at the line's baseline minus exponentRise (0.45) times big.ascent(). The face's ascent covers its tallest glyphs, so with a short letter such as س the offset is measured against a height the letter never reaches. The rise should follow what is actually drawn. I can measure the letter's ink with big.tightBoundingRect(base). The negated top of that rect is the height of the ink above the baseline. Scaling the rise by that height ties the exponent to the letter, so I also change the fraction, exponentRise, to 0.6. The comment above the constants should say the rise is now measured in the letter's ink height.

The exponentIsDrawnRaised test should stop comparing against the middle of the whole area. Instead it should find the letter's ink rows to the right of the 2 and require the exponent's lowest ink row to sit above the letter's vertical middle. A 2 drawn on the line would stand lower, on the letter's baseline. It should keep the size check and assert the letter has ink at all.